When a run is killed partway through an atomic write, the hidden temporary file it was writing beside the target stays in the output folder forever. Nothing ties that file to the run that made it, so nothing ever cleans it up. Those files should count as the run's own temporaries. A run that ends on a signal should remove them. A later batch should sweep the ones that killed runs left in its output folder, without touching files that belong to runs still alive.

Today openSiblingTemp names the temporary ".ks-" plus a random suffix plus ".tmp". It creates the file with O_EXCL and hands back the descriptor. On failure, commitSiblingTemp, writeSiblingTemp and writeFileAtomic unlink it. The run never records the file, so a signal that ends the run leaves it behind. The name doesn't say whose it is, so a later run can't tell an orphan from a file another live process is still writing.

I'll put the process id into the stem, giving ".ks-PID-XXXXXXXXXX.tmp". On open, the path goes into the same temps set that the run's temporary folders and files already use, through rememberTemp. A dropSiblingTemp helper then forgets the path after a successful rename, or unlinks and forgets it on failure. It replaces the bare unlink calls in all three places, and commitSiblingTemp calls it in both cases. With that, removeTempsOfThisRun takes an interrupted write's file too.

For files left by earlier killed runs, I'll add removeStaleSiblingTemps(folder). A batch calls it on its output folder before it writes. It removes only the user's own regular files whose embedded PID no longer runs. Files from an older version carry no PID, so for those I only remove ones untouched for an hour. I'll also expose writeAllTo so other code can write through a descriptor, and document that removeAll doesn't follow links. Tests should pin down several things. A temp whose PID is dead is removed, and one with a live PID is kept. A nameless temp is removed only when it is older than an hour. Files that aren't regular, or belong to another user, are left alone. A successful rename leaves nothing in temps, and a failed one leaves no file on disk.